The JUnit writer works from the raw scenario list and the raw result list as two parallel vectors. It pairs them by index and stops at the shorter one. It reads the outcome from separate passed, interrupted and error flags. Meanwhile the HTML report and the console summary are moving to one shared report of the run. The JUnit file should be built from that same report, so that every output names the same scenarios with the same verdicts and times. Each verdict should map to JUnit's terms: a fail is a failure, an error is an error, and an interrupted scenario is skipped.

Today junit_text takes the scenario vector, the result vector and a shard string. It walks both while i is below both sizes, and decides the outcome with a chain of flags: passed means continue, interrupted means a skipped element, and otherwise error chooses between an error element and a failure element. Time comes from r.wall_ms divided by 1000. The tests attribute, though, counts scenarios.size(). If the two vectors ever differ in length, the count and the testcases disagree. write_junit simply forwards the same three inputs.

The need is that the results no longer carry those flags. They carry a single Verdict, and the run now builds a Report, with make_report taking the scenarios, the results, something else, and the shard. I want JUnit to read from that Report as the HTML page does. Then there is one place where scenarios and results are joined, not one per output. I could keep the two vectors and only switch the flag checks to the verdict. But that leaves the index pairing and the mismatch in the tests count, and the outputs could still drift apart. So both functions will take a const Report&, and the shard comes from report.shard.

Inside the loop I iterate report.scenarios directly. Name, file, classname (the stem of the file) and message come from each ReportScenario. Time is s.wall_s, which is already in seconds, so the division goes away. The outcome becomes a switch over Verdict. pass continues. interrupted counts as skipped with the same "interrupted before it finished" message. error and fail both fall through to the shared failure code. Listing every case without a default lets the compiler warn if a new verdict shows up later. A comment will say that interrupted is JUnit's skipped. The tests attribute now counts report.scenarios, which always matches the testcases written. The message is still escaped with printable in the text body, and the output stays the same for hostile names.

Other places need to follow. The CLI should stop including junit.h directly and go through the reporter. Its own print_result, which used the flags, also goes. Any caller of write_junit with the old signature has to build a Report first. I'll still need to look for other callers of junit_text.

The test with hostile names should set Verdict::error and Verdict::interrupted on two results, build the report with make_report, and still pass xmllint. It should also check the counts in the text: failures="4" errors="1" skipped="1". That pins down that each verdict maps to the right JUnit element, including interrupted becoming skipped rather than a failure.